The undo manager repeats the same "let go of a file's use" logic in two places: deleting an undo step, and dropping an unused snapshot made ahead. Its flag and the window's timer also keep read-ahead names, but they now concern making snapshots ahead. This should be one shared path with names that match what they do, so the two cases cannot drift apart.

Today DeleteUndoEntry and LetGoSnapshotMadeAhead both look up m_fileUses for a slot. Each asks the writer to remove the path when the count is exactly 1, and decrements it while it is above 0. The second copy even refers to the first in its comment. I'll move this into one private LetGoFile(slot, path) and have both callers use it. The long comment about deleting on the writer's thread goes with it, and behaviour stays the same. I keep it as a member because it needs m_fileUses and m_writer. It takes the slot and path, not a record, because the made-ahead snapshot is not a CUndoRecord.

The flag m_wantsBytes is set when a step writes a snapshot or an undo restores one, and cleared in PrepareSnapshotFile. It is about wanting a snapshot file, so I'll rename it m_wantsSnapshotFile and update WantsSnapshotFile(). For the same reason I'll rename the window's kReadAheadMs timer and its object name to snapshot-ahead ones. The comment there says nothing is read ahead. Anything that finds the timer by its old object name needs a look. Tests should check that a file is removed only on its last use, and that dropping a made-ahead snapshot still leaves a file that a step took.